Fast input is lost between frames. The frame loop only polls the window's current key and button state once per frame. So a click or key tap that presses and releases inside one frame is never seen. Two quick clicks in one frame make no double-click, three quick Backspace taps count as one or none, and a Ctrl+Z tapped fast may not undo. Every press and release the window delivers should reach a frame exactly once and in the order it arrived. A click should register where it happened. Overflow or lost events must never leave a key stuck down.

Today the frame's input snapshot comes from polling the window. The snapshot function copies the current key and button states to the prev arrays. It then asks GLFW for each key in the 32–348 range and each of the 8 mouse buttons, clears a latch when its key or button goes up, and reads the cursor. Anything that goes down and back up between two polls is invisible: key_down equals key_down_prev, so no edge exists for updateUiInputAt or the consumers to act on. Fast double-clicks, rapid Backspace taps and quick chords all fall through this gap.

The cause is that the device state is sampled, not the events. I want to record edges as the window callbacks deliver them, in a small fixed queue. Each frame then shows each key or button changing at most once. A press and release that arrive together become two frames, press then release. I considered a simpler alternative: latch a "pressed this frame" bit per key in the callback and keep polling. That would lose the second and third of three taps and would break order. With Ctrl+Z tapped inside one frame, a latch can't tell whether Z was struck while Ctrl was down. So when an edge would change something already changed this frame, that edge waits, and every edge after it waits too. Order is kept at the cost of a frame or two of latency under bursts.

Edge cases to handle:
- While edges wait, the cursor should be where the pointer was when the first waiting edge arrived. Otherwise a click followed by a move reports the click at the new position.
- Once nothing waits, polled state should fill every key and button this frame did not touch, and the cursor. They agree unless an edge was lost.
- A release whose press was never shown changes nothing and is skipped.
- If the queue overflows, I drop it unread and let the poll take over. A lost release then cannot leave Ctrl stuck.
- Double-click pairing uses the press clock at update time. A press that arrives 600 ms after the previous one but shows in the next frame would wrongly pair. So the snapshot carries the left press's own arrival time and updateUiInputAt prefers it when nonzero.

The snapshot function in the frame loop becomes a thin wrapper. It hands a table of function pointers (key, button, cursor readers over GLFW) to a shared builder, so the logic can be tested without a window. The onKey and onMouseButton callbacks need to queue events, with repeats ignored. That wiring still needs a check, and its own test through the callbacks.

In this test file I'll add a fixture that fakes the window with static arrays, delivers edges into a local queue, runs the builder and updateUiInputAt 16 ms apart, then takes every click and key like real consumers. It prints each frame as tokens, so cases read as expected strings. The table should cover:
- press and release in one frame for each button and for a key;
- a held press;
- two clicks making a double-click;
- three taps making three strokes;
- Ctrl+Z showing Z with Ctrl held;
- a click then a key tap keeping their order;
- presses 600 ms apart not pairing even when shown in consecutive frames;
- a click then a move reporting the click at its own x and the release at the new x;
- a lone release doing nothing.

A separate test fills the queue to capacity with Backspace taps after Ctrl goes down, so Ctrl's release is lost in the overflow. The next frame must show Ctrl released from polled state and leave the queue empty and no longer overflowed. The frame after that must be quiet.

The tests need std::fill, std::string and std::pair, so the includes grow accordingly.